Screen readers and automation tools get nothing useful from our menus. When a menu pops up, they are not told that a menu opened or closed. Its items look like generic client elements, with no menu-item role, no readable name, no checked, disabled or submenu state, and no keyboard shortcut. A client cannot choose an item through its default action either. The popup should present itself as a menu popup and announce its start and end. Each item should read like a native menu item and be choosable the way a native menu is.

Every control now derives from AccessibleNode through ExControl. Its defaults make any control a CLIENT element that carries the base's states, its screen bounds and its visible children. So a menu popup already appears in the accessible tree, but as a generic client with generic children. A screen reader cannot tell a menu item from a separator. It hears no name at all unless the application gave one. It does not learn that an item is ticked or opens a submenu, and it has nothing it can invoke to choose an item.

Most of the fix belongs in ExMenuItem. AccRole returns ROLE_SYSTEM_SEPARATOR for separators and ROLE_SYSTEM_MENUITEM for everything else. AccName runs the caption through the shared caption helper, so "Beta(&B)" reads as "Beta(B)", while still letting an application-given name win via GivenNameOr. AccKeyboardShortcut derives "Alt+B" from the same caption. AccState adds CHECKED for ticked items, HASPOPUP for submenu items and HOTTRACKED for the highlighted item. UNAVAILABLE for disabled items should come from the base state, and I need to confirm that it does. The popup window itself also has to report ROLE_SYSTEM_MENUPOPUP and raise EVENT_SYSTEM_MENUPOPUPSTART and MENUPOPUPEND against its client object. That work lives in the popup and window code and still needs doing there.

For the default action, the base offers PostClick, which fakes a press and release at the control's centre. I would rather post EXM_CLICK to the item itself. It says exactly what is meant and does not depend on hit-testing. It also cannot fail because another control sits over the centre. Posting rather than acting immediately matters here. Choosing an item closes the popup and tears down the very objects the client is calling into, so the choice has to land after accDoDefaultAction returns. Separators get no action name and refuse the action. A disabled item must answer E_FAIL and not fire its routine. I expect the base path to reject disabled controls, but the test has to prove it.

The test needs the client-side helpers that two accessibility test files currently define privately: Id, NameOf, RoleOf, StateOf, ChildObject and ObjectIn, plus the WinEvent hook with its heard-event list. The events test also keeps its results in a global. I will move all of these into a shared test-support header with a recorder object. Both existing files then use it, and the menu test can too, without a third copy. The events test keeps its Heard name as an alias of the shared type.

The test builds a menu with a mnemonic item, a separator, a ticked item, a disabled item and a submenu item. It should check several things. The popup's role is MENUPOPUP. The children come out in order with the right role, name and only the CHECKED, HASPOPUP and UNAVAILABLE bits, masked so that focus and hot-tracking noise does not matter. The ticked item's shortcut is "Alt+B". The default action on the disabled item returns E_FAIL. On the ticked item it returns S_OK, runs that routine exactly once, and the disabled routine never runs. After the action, the script simply waits for the popup chain to close. That proves the posted click really chose the item.

Child ids are one-based, so the ticked item is child 3 and the disabled one is child 4. Out-of-context WinEvents arrive asynchronously. So I pump until the end event is heard, bounded by a timeout, before asserting that both start and end were recorded for the popup's client object.